When sending a run of mails over SMTP on a worker thread, each mail is assembled only once its send starts, after the previous one has finished. Every send also posts a progress call to the window thread for each percent, even for small mails. Sending many mails should overlap assembly with the transfer before it, and should disturb the window thread far less.

Right now MailSend assembles m_message via AssembleMail at the moment it is called. That means the assembly sits on the owner's path between one mail's answer and the next send. I want the base MailComponent interface to let a caller hand over the probable next message early. preparesAhead() tells the caller whether that is worth doing, and it defaults to false. MailPrepare(message) is a no-op by default, so other components keep their current behaviour. To check whether a prepared mail still fits, I have to compare the prepared message with the one that is finally sent. So MailMessage and MailAttachment get defaulted operator==, and that comparison covers every field, header lines and attachment blocks included. Any mismatch means the prepared mail is dropped and the message is assembled again, so a wrong guess only costs time. The prepared mail is also cleared after each MailSend, so a stale one never leaks into a later send.

On the progress side, the per-percent queued calls should only happen on a worker, and only when the mail is at least 64 KiB. Those calls are throttled to one per 40 ms, and the last figure travels with the answer. A test should pin down that small worker mails cost the owner only their answers. That means renaming the existing inline chaining test and widening it.